When a field that does not wrap is auto-sized to its text, its width comes out snapped to whole pixels. Ten "a"s give _width 62 instead of 62.5. The fitted width should follow the text's true width in twips plus the gutters, so layout and positions match the reference player.

ApplyAutoSize measures the text in a very wide box when WordWrap is off. It then floors measure.Width to a whole number of pixels, the same way textWidth reports it, before adding the two gutters (kGutter) and the left and right margins. For "aaaaaaaaaa" the measure is 1170 twips, which textWidth shows as 58. The floor turns that into 1160, so the field ends up half a pixel narrower than it should be. That also puts the right-edge shift off by the same amount and the centred shift off by half of it. The fix is to keep the width in twips, rounding only to a whole twip, while the height stays in whole pixels as it is now.

I keep textWidth as it is, because it still truncates to pixels and the existing "advances" case depends on that. A test pins both values together. With a 400 by 40 field, wordWrap false, autoSize "left" and ten "a"s, textWidth should read 58 and _width should read 62.5, which is 1170 plus 80 twips. The wrapped path keeps the field's own width, so it needs no change.